The engine links the XRootD client directly, so every build and every user of local files carries the XrdCl dependency. XRootD reading should live in a separately loaded plug-in library. Opening a root:// or xroot:// URL must work as before, and local files must open without the plug-in present.

Right now this file defines is_xrootd_url next to XRootDSource, and open_byte_source calls XRootDSource::open directly. That ties the engine to the XrdCl symbols at link time. I want the XRootD source built into its own shared library that the engine loads on demand, through a new header, xrootd_plugin.h. So the URL check has to move out of this file. It is a plain prefix test on root:// and xroot://, and the engine still needs it to decide whether to go to the plug-in at all.

The library needs an entry point the loader can find by name. I'll add an extern "C" function, rootio_open_xrootd_source, with default visibility, so its name is unmangled and stays exported even if the library is built with hidden visibility. It hands back a raw ByteSource* from XRootDSource::open(url).release(), because the loader looks the function up as a C symbol rather than linking against a C++ API. The engine side then wraps that pointer back into a unique_ptr. Its loader logic still needs checking for what happens when the library or the symbol is missing: that should probably raise a RootError naming the URL.

Exceptions from open() cross the boundary by design. That only works if the plug-in and the engine share the same C++ runtime and the RootError type info, which I need to confirm in the build setup. Tests should cover two things: a root:// URL still reaches the XRootD source, and local paths open when the plug-in is absent.